Several window test files each carry a private copy of the same keyboard helpers. One types characters into an editor, one presses Return, and some repeat the same loop that checks Enter moves focus along a chain of editors. The copies can drift apart and add noise to every test. The tests should share one set of key-simulation helpers and behave as they do today.

In this estate window test, text goes in through a `type` call that sends one KeyPress per character. The Enter-chain test runs its own loop: for each widget but the last it sets focus, sends Return through `enter`, and expects the next widget in the list to hold focus, with the index streamed out on failure. The operators, company, end-to-end and probably unit and house tests each define a matching `type` body, and the operators and company tests a matching `enter` as well, as class statics, a lambda, or an anonymous-namespace function. So there are several copies of identical logic.

I am moving them into a shared support header, tests/support/keys.h. It offers TypeText for characters, PressKey for a single key such as Qt::Key_Return, and ExpectEnterWalks for the focus-chain check. A common base fixture would be another option, but these tests use different fixtures (DataModuleTest, EstateRecordsTest) and one is a plain TEST, so free functions fit better. ExpectEnterWalks must keep the per-step index in its failure message so a broken link is still easy to locate. This file needs keys.h included, probably through its fixture header or directly, and any local `type`/`enter` it holds must go. The existing assertions serve as the check: the upper-casing of "cc'c" to "CC'C" and the focus walk ending back on DBEdit2 must still pass unchanged.